A read that fails for want of file descriptors is recorded twice on the text file buffer: once as a separate flag filled in while opening, and once as the failure reason kept for the row text. The two can drift apart, and callers have to know which one to trust. The descriptor shortage should follow from the recorded reason alone, so that retrying and the error shown agree. While in this file, put its own header first and move the stray name-fallback comment back to its function.

Today `OpenWithRetries` takes a `bool&` and sets `shortOfDescriptors` when `platform::LastFailureWasShortage()` is true, and `Read` separately stores `readFailure` as errno, or EIO when errno is 0. In `TextFileOutcome` I copy the flag into the item and, only when it is false, turn `readFailure` into row text through `UnreadableText`. So one failure lives in two fields, and nothing keeps them consistent beyond the open path happening to set both.

I am having the buffer answer the question from `readFailure` instead: a `ShortOfDescriptors()` accessor that is true for EMFILE or ENFILE. Here I read that once into `item.shortOfDescriptors` and test the item field for the errorText decision, so the call is made in one place. The open helper loses its out parameter and simply gives up on a shortage, alongside attempt 4 and the not-found style errnos, leaving errno for `Read` to record. One edge: when errno is 0 the stored reason becomes EIO, which correctly reads as not short. I should still check that `LastFailureWasShortage` means the same errnos as the new accessor.

The field rename touches the pipe test, which now calls the accessor, and the retry path in `ProcessTextFile`, which probably now always gives `kFileShortOfDescriptors` since a write failure sets its own text; the "not written" constant would then have no users. A test should pin that an EMFILE or ENFILE read is reported short with no errorText set here, and that ENOENT or a cut-short read is not short and gets its listed reason.